On an installed copy, the example plug-ins can't be found. The program only looks for a plugins folder beside its executable. An install puts these shared libraries under the installation's library folder. The program should find them in either layout, so builds, portable copies and installs all work.

Today the screenshot script's plug-in manager step builds its path as g_appDir plus "plugins". That works for a build or a portable copy. An installation, though, puts the shared libraries under bin/../lib/<multiarch>/ondrix/plugins, so the lookup fails there. The existing ResourceFolders/FindResourceIn pair handles only the folder beside the executable and the share folder, via ONDRIX_SHARE_FROM_BIN. Plug-ins don't belong in share, so I shouldn't just add another entry to that list. Instead I'll add ExamplePluginFolder(exeDir). It prefers exeDir/plugins when that is a directory. Otherwise it returns the cleaned path of exeDir joined with ONDRIX_PLUGINS_FROM_BIN. That macro defaults to "../lib/ondrix/plugins" and the build can override it to carry the multiarch part. Taking exeDir as a parameter, as ResourceFolders does, keeps the function testable.

The header comment needs rewording. ShotScript should call the new function with QCoreApplication::applicationDirPath() and include the header. A test should pin down two cases. With no plugins folder beside bin, the result sits under usr/lib/ and ends in /ondrix/plugins. Once bin/plugins exists, that folder wins.